The main window tests check the toolbar tooltip of only one button, the exit button, and they check it inside the start-up test. Every other toolbar button could lose or change its hint without any test noticing. The tests should pin the hint text of each toolbar button, and a mismatch should name the button at fault. The close question also has a gap. Nothing covers answering "Yes" when the chosen file cannot be written, for example because the folder does not exist. In that case the user must see an error, the window must stay open and nothing may be written.

At the moment `startsWithTheDefaultDocumentAndTexts` ends with a single `QCOMPARE` on the tooltip of `ToolButton6`, "Kończy działanie programu". That line mixes a toolbar concern into a test about start-up sizes and texts, and it covers one button out of many. The hints for new, open, save, search, undo and redo, the clipboard buttons, the text formatting and alignment buttons, link, about, and the browser-style back, forward, stop and refresh buttons are all unchecked.

I want a data-driven test, `toolButtonHints`, with one row per button. A plain loop inside one test would stop at the first mismatch and report an index. With `_data` rows, each failure is reported under the button's object name, and every button is checked even when an earlier one fails. I'll keep the table compact as a flat list of name/hint pairs and build one `newRow` per pair, using the button name as the row tag. The exit button's check then moves out of the start-up test and into this table, so it is not asserted twice. The hint strings have to match the window's texts character for character, Polish letters included. Any odd spelling stays exactly as the window uses it, because the test pins what users see, not what I would have written.

The second gap is in `closeQuestion`. Its `filter` column already encodes the save dialog's outcome: 0 means the dialog is cancelled, and a positive value picks a filter. The only failure path it covers is the user cancelling the dialog. It does not cover the case where the user accepts and the write itself fails. I'll give the column one more meaning. A negative value means the HTML filter is chosen with a path inside a folder named "brak" that does not exist under the temporary directory. The test pushes `qAbs(filter)` as the filter, so -1 still selects HTML, and it switches the path only when `filter < 0`. The positive rows keep exactly the path and filter they had, so their behaviour is unchanged.

For the new row, "yes, the file cannot be written, stays", the expectations are as follows. One close question is asked. The window stays visible and `programEnded` is not emitted. No file appears in the temporary directory. To make sure the failure is actually reported and not silently swallowed, I'll add an assertion on `m_dialogs.errors`: exactly one error when `filter < 0`, and none for every other row. That also tightens the existing rows, because a plain save, a cancel or a "No" must not raise an error either.

One edge case is worth a thought. The file listing uses `QDir::Files`, so if the save path somehow created the "brak" folder, the listing would not show it. The assertion that matters is that no file is written and that an error is reported, and both are covered. I'm not relying on the folder staying absent.

These tests need no changes to the test fixture beyond what already exists. `control<QToolButton>` and the fake `Dialogs` with its `closeAnswers`, `saveAnswers` and `errors` already serve the other tests. If the production close path currently ends the program after a failed write, or does not report the error through the dialogs, the new row will fail. That part of the main window still needs a look to confirm it aborts the close when writing fails.